Formatting plain numbers and dates is slower than it needs to be. Every plain number code works out the value's exact short decimal digits before rounding, even though a quick scaled multiply settles almost every value. Every date code works out both the calendar date and the time of day, even when the code shows only one of them, or neither (elapsed times). I want these common cases to get cheaper. The text must stay byte for byte the same, including values that sit right at a rounding half-way point, where the displayed 15-digit decimal has to decide.

Today renderPlainShort calls shortDecimal for every nonzero magnitude to get the value's exact decimal n / 10^k. It then shifts that by fractionDigits plus scale into units of the last place shown, rounding half away from zero. The result is right, but the digit search runs for every nonzero cell. A plain multiply of the magnitude by 10^power, rounded, gives the same integer whenever the product is not close to a half-way point. The two can only disagree within a small relative margin of .5, so a fast path that gives up inside that margin is exact everywhere else.

I plan to add roundScaled beside shortDecimal, in the shared helpers. It refuses powers outside ±22, products of 10^15 or more, and anything within scaled × 1e-14 of a half. When it refuses, the old exact computation has to remain as the fallback. I'll move that code unchanged into unitsFromShortDecimal, so the shift bounds come along with it: shifts above 4 need the overflow check, shifts over 19 are refused, and a negative shift past 19 gives zero units. renderPlainShort then tries the fast path first and the exact one second, and fails only if both do. I'd rather not go further, for instance by trusting the multiply alone with an ad hoc epsilon. The half-way cases such as 2.675 to two places must round up the way the displayed decimal does, and only the exact digits guarantee that.

For dates, the Section gets showsDate and showsTime, both true by default, so an unsettled section behaves as before. I'll settle them in boundDateText, which already walks the tokens of date sections only. Hours, minutes, seconds, sub-seconds and the AM/PM markers set showsTime. Literals, the elapsed fields, General and Text set nothing. Elapsed values come from totalSeconds, which renderDate always computes, and General shows the value itself. Every other token type sets showsDate, so an unknown token errs toward doing the work. renderDate then skips the hour and minute split when showsTime is false, leaving hour12 at 12. It skips dateFromSerialDay and the Hijri conversion when showsDate is false. The default-constructed CalendarDate is then never read, because nothing in the section prints it. I still need to check that DateParts consumers touch the date or time fields only through the tokens that set these flags.

Whether boundDateText runs for every section before rendering probably depends on prepareShortcuts/prepareSection. If some path skips it, the defaults keep that path correct, only slower.

Tests should cover rounding right at half-way points under several fraction digits and scales, such as 0.125, 2.675 and 1.005. They should also cover values just under 1e15 and ones that force the fallback, plus zero. For dates: time-only codes, date-only codes, elapsed codes like [h]:mm past 24 hours, Hijri codes, and AM/PM alone. Each should match the full-work output exactly.